Several remote repository commands that take a file path do not yet have test coverage for hostile names. These are the untracked diff view, the working-tree contents view for untracked and unstaged targets, and the original-path argument of the contents view. A path through a symlinked directory, or an absolute path outside the repository, must never expose outside content. That guarantee needs to be checked for every path-taking command.

The HostilePathsAreRefusedAndChangeNothing test already loops over three hostile names: an option-like `--output=/tmp/planted`, `-x`, and the escaping `../outside/secret.txt`. It feeds each one to get_repository_file, get_repository_tree, get_commit_detail and the unstaged get_file_diff. For each command, any answer must not contain "secret". That misses two escape routes. One is a path through a symlinked directory inside the worktree, `linkdir/secret.txt`. The other is an absolute path into `outside_`. It also misses whole command shapes: untracked diffs, and get_file_contents for untracked and unstaged targets, which probably read straight from the working tree instead of going through git. The contents view also accepts an `originalPath` beside a staged target, which is another place a path gets in.

I am widening both axes of the existing loop rather than writing a separate test, so every command meets every hostile name. I build the absolute path from `outside_` as a std::string that outlives the loop, because the list holds `const char*`. For the originalPath case I keep the target at a harmless staged `README.md` so that only the original path is hostile. The fixture probably needs a `linkdir` symlink pointing at `outside_`, and that needs checking. The assertion stays the same: either an error, or an answer that never contains "secret". If the handlers follow symlinks or accept absolute paths, they will need to resolve the path and confine it to the repository.